Two problems in the XHTML output of formulas. When a document has several bad formulas, only the first is reported and selected, so the rest must be found one run at a time. A formula inside running text is written on a new line, which adds space before it and pushes following punctuation away from it. Every bad formula should be reported once, and inline formulas should sit tight against their surrounding text.

Today RecordError returns early once m_errorRow is set, so it keeps only the first failing row and its range (m_errorFirst, m_errorLast, trimmed of outer blanks by MathRunText::WithoutOuterBlanks). I will replace that single slot with a list, m_errors, of BadFormula entries: the row, the trimmed start, and the end past the last character. A formula can be parsed more than once, for example when a reference brings it back in. So I add an entry only if an equal one is not already in the list. That needs BadFormula to compare equal on all three fields. Everything that used m_errorRow has to move to the list. That probably means the code that selects the error range and reports it; it needs a look. In WriteMathRange I also open a ShownReferences guard around the parse. It is probably an RAII depth counter (the static s_depth) that tells how deep references are being shown while parsing.

In WriteFormulaOfRun, the NewLine/OpenMath/Close sequence breaks the line before the math element, and that whitespace is not the row's own. I will write the start tag and its xmlns attribute without a leading newline. I keep the inner content indented, and close the element without a trailing break, so a blank before the formula and punctuation after it come out exactly as in the row. Tests should check that two distinct bad formulas are both recorded, that re-reading one adds no duplicate, and that inline math directly abuts following punctuation.